Wall checks on the arena map item are slow when a moving item queries them repeatedly. Each call to collidesWithPath re-flattens the item's shape and rebuilds the hit probe, even though the same shape keeps arriving, only moved to a new position. The repeated, unchanged shape should be handled much more cheaply. Shapes of different sizes asked one after another at the same spot must still each get a correct answer.

Today `localPathHitsWall` does all its work on every call. It flattens the path with `flattenAsClipper` into a loop and builds a `Probe` from it. If that succeeds, it calls `probeHits` at the origin, passing the path along when it is curved. Otherwise it falls back to `pathFallback`. An item usually asks with its own shape translated to where it stands, so nearly all of that preparation is repeated. The class already keeps a cached disc (`discPath`, `discProbe`, `discConvex`). I'll follow that pattern with mutable members in the header: the last shape, stored relative to its first element, plus its probe and whether it was convex and curved. On each call I compare element types and coordinates, after subtracting the first point, within 1e-9. Only on a mismatch do I re-translate, re-flatten and rebuild. Then I probe at `first`, handing over the stored shape when it is curved. The empty-path early return must stay ahead of `elementAt(0)`. When the cached shape failed to flatten or build, I still go to `pathFallback`, but the failed preparation itself is not redone.

The main risk is a cache that matches too loosely. Discs of the same make but different radii differ in their coordinates, so they must not be treated as the same shape. The test should alternate radii 50, 60, 40 and 100 at one place near a wall, where 50 misses and 60 hits. It should run two rounds, and compare both `collidesWithPath` and `walls().discHitsWall` against a `ShapeWalls` reference.